Each catalogue row keeps an export's state as display text: a percentage "0".."100" or a finished word. Anything that draws the progress bar has to read numbers back out of strings and be told which column holds them. Rows should carry a real progress value instead.

Today `CatalogueEntry::status` is a QString. The export writes percentages through `SetStatus` as text and writes end words from `ExportStatusWord`. The paint benchmark fills rows with `QString::number(n % 101)` and must call `view.setProgressColumn(5)` so the view knows where to draw bars. The type says nothing about whether a cell is a copy under way, a finished word or empty, so the view has to guess from the text. I'll give each row a small value type: a stage plus a percent. The model turns it into text for the display role and also exposes it through its own role, so the view can probably read that role instead of needing a column set on it.

The benchmark then builds rows with `ExportProgress::Copying(n % 101)` and drops the `setProgressColumn` call. I still need to confirm in the view itself that the call is really gone there. The rest of the benchmark keeps the same setup, so it still measures painting a screenful of rows at mixed percentages. A test should pin two edge cases. None must show an empty cell, while `Copying(0)` must show "0". Each end stage must show its word, and the value must come back unchanged through the role.